The whole-pair test does three passes over the weight rows: summing the rows of unity, computing one correction per column, and adding that correction back into each row. Profiling probably shows it as a hot spot. The row sum only works one pair of values at a time, and the correction pass is fully scalar, calling the general rounding routine for every column. I want these passes faster. The results must stay bit-for-bit identical, including no negative zeros, the same largest-correction bound, and the same fallback for corrections too large to add exactly.

Today `testWholePair` sums the rows of unity inline. For each block of `kLanes` columns it walks every row in `rows` and accumulates into one `Lanes` value, then does a scalar tail, adding 0.0 so the result is never negative zero. The correction loop calls `unityRowCorrection(calcVector[j + 1], unity, beta)` for each column and tracks the largest `fabs`. The small-correction add loop is another two-lane loop over each row. Each pass runs one dependent add chain at a time, and the correction pass never uses the vector type.

For the row sum I plan to keep four independent accumulators across neighbouring column blocks, then fall back to single blocks, then scalars. The unrolling is across columns, not across rows. Each output column still adds the rows in the same order starting from zero, so the sums are bit-identical to the current ones. That is the reason I don't split the row loop into partial sums, which would be the more obvious way to break the chain. The add-back pass gets the same four-block treatment. A per-element add has no ordering issue, so this is purely about throughput. Pulling both into small free functions next to `load`/`store` also makes `testWholePair` read more clearly.

The correction pass is the delicate part. I scale a block by `beta` and round it with the 0x1.8p52 add-and-subtract trick, which gives round-to-nearest-even for magnitudes well under 2^51. I accept that result only when every lane is below 2^40 and sits clearly away from a half, meaning the distance from 0.5 is more than 2^-48 of |y|. That margin has to cover the rounding error in the product itself. Otherwise I recompute the whole block with `unityRowCorrection`. This assumes `unityRowCorrection` agrees with plain nearest rounding of `e * beta` whenever the value is not near a tie, and that `unity` only matters near ties or at large magnitudes. I need to re-read that function to confirm this before relying on it. If it does something else, such as a signed or saturating step, the fast path is wrong.

Edge cases. NaN and infinity fail the `< 0x1p40` test and go to the scalar path. Zero, and negative inputs that round to zero, give +0.0 thanks to the `+ 0.0`. The odd trailing column uses the scalar routine as before. The bound starts at zero as before. One thing I still need to check is how the block-wise max treats a NaN correction. `largest > m ? largest : m` picks `m` when `m` is NaN, while `std::max(largest, fabs(x))` keeps `largest`. That behaviour should stay identical, so the max form may need swapping.

Nothing outside this function's callers should need to change. `kWholeLimit`, the `small` decision and the long-double fallback path stay as they are. The result buffer `correction` is sized `kVectorSize` and is written for exactly `n` entries, so that is unchanged.

A test should compare the new passes against a straightforward scalar reference over random and adversarial inputs. It should cover widths `n` that are not multiples of four blocks or of two, and values of `e * beta` exactly at, and within a few ulps of, half-integers. It should also cover magnitudes on either side of 2^40 and of `kWholeLimit`, negative values that round to zero, and NaN or infinite entries. It should assert bit equality of the weights afterward and of the returned largest correction.